The window classes and their members still carry terse, prefixed names such as TMyMainForm, TFPrTable, TFFlowMatrix, TFWWeights, PRGrid, FlowGrid, TSFlowsClick, TrackWW and FormShow. The headers are named the same way: main_form, flow_grids, walking_view. These names are hard to read and say little about what each thing is. The project is renaming them to plain, descriptive names. This views benchmark reaches into those windows, so it has to follow the new names. Otherwise it stops building, and the paint and walk-step timings it reports are lost.

This benchmark builds the PROMETHEE views directly and times them. PaintNetwork and PaintRainbow construct a network window and a rainbow window from a generated Problem and call GetBitmap. GridResetAndPaint takes a window and its QTableView, calls FormShow on every iteration and renders into a QImage. The flow table and flow matrix benchmarks feed it PRGrid and FlowGrid, and the matrix one first calls TSFlowsClick to pick a tab. The Session struct builds a whole TMyMainForm, collects the surfaces that should repaint after a walk step and installs an event filter on them. WalkStep then flips TrackWW between 10 and 50 and waits up to 1000 ms for every surface to paint.

None of this is wrong in itself. The need is that the classes it names are being renamed across the project. Main window, network, rainbow, flow table, flow matrix and walking weights all change, along with the headers that declare all but the network and rainbow windows. The window-creation code and the Qt tests move to MainWindow, NetworkWindow, RainbowWindow, FlowTableWindow, FlowMatrixWindow and WalkingWeightsWindow. They include shell/main_window.h, views/flow_grids_window.h and views/walking_weights_window.h. The refresh hook passed to AddWindow is now refill rather than FormShow. The member names change as well: tableGrid, matrixGrid, showFlowsTab and weightSlider.

I'll make this file a straight mechanical follow-up. The three includes point at the new headers, and every type name is swapped, including the qobject_cast targets in Session. FormShow becomes refill in GridResetAndPaint, which is the same hook the shell now registers. The grid and slider members change too. I could leave a few compatibility aliases for the old names in the headers so the benchmarks build untouched. I'd rather not, because keeping two names for each window works against the point of the rename. The benchmarks should read the same way the production code does.

Behaviour has to stay identical, or the numbers stop being comparable. The benchmark arguments, the Arg and Args ranges and the kMillisecond units all stay as they are. So does the 520×400 resize, the 10/50 toggle and the 1000 ms limit. One spot needs care. Surfaces are found by objectName starting with "PB", and that check is a string, not an identifier. The compiler won't catch it if the rename also touched object names. The network window's member is now paintBox. I still need to confirm that the paint boxes keep object names starting with "PB". If they don't, Session would silently collect fewer surfaces and WalkStep would measure less than before.

Some names stay as they are, and I shouldn't touch them: GetBitmap, Geometry, St, GetReady, Sess, Window and WinId. The Paints filter and ~Session setting IsSaved are also unchanged. Other callers of the old names probably exist outside this file. The other walk-step benchmark and the PROMETHEE window test use TrackWW, TSFlowsClick, PRGrid and the Model or MainGrid members. They all need the same sweep, and a project-wide search for the old identifiers should come back empty once I'm done.

As for checking, the benchmark target compiling is the main test, because every stale name fails at build time. Beyond that, a short run of WalkStep should still see every collected surface repaint before the limit for each extra setting. The companion benchmark's "not every open view repainted once" error must not fire. That would also confirm that the "PB" object-name lookup still finds the paint boxes. The Qt window test covers the same windows through titles, row counts and tab switching, and it should pass unchanged apart from the names.